Today the only way to control the running marlune desktop program from outside is `marlune --send N`, where N is a bare command number that has to be looked up. Users want to call the common actions by name: `--toggle`, `--show`, `--hide` and `--refresh`. Those names are easier to remember and put in scripts and hotkeys.

The StartupOptions struct in this header holds the parsed command line. Today `send` is an optional int filled only by `--send N`, and the usage comment lists just that form. I want named switches for the usual actions. I will not give each one its own field. Instead each named option sets `send` to the matching command number. That way the forwarding path to the running instance stays as it is, and only the parser and the usage text change. The header changes only the usage comment and the comment on `send`. The parsing itself lives elsewhere and needs to map each name to its number, probably from the same table the running program uses.

There are edge cases. A named switch combined with `--send`, or two named switches at once, should set `error` rather than having the last one win silently. The help text needs to list the new names. Tests should check that each name produces the right number, that `--send N` still works, and that conflicting combinations report an error.